The sequence properties dialog has two problems. In both contact-closure groups, the numbered checkboxes for closures 1–12 are packed so tightly that the two-digit ones run into their neighbours, and the last one ends right at the group's edge. The run-mode box is also cramped next to the timer box. Separately, the "Repeat Period" label has an Alt-key mnemonic (R), but pressing it does nothing because the label isn't tied to any field. The dialog should lay these controls out legibly, and Alt+R should move focus into the repeat-period fields.

Right now `ClosureGroup` builds a 500-pixel-wide group box. Each of the twelve numbered checkboxes is 34 pixels wide, starting at x = 92. The twelfth box therefore starts at 92 + 11·34 = 466 and ends at exactly 500, flush with the group's right border. There is no margin at all, and labels "10" to "12" get very little room beside the indicator. Both the inputs group and the outputs group come from this helper, so both show the problem. Above them, the run group is 230 wide at x = 10 and the timer group starts at x = 250. The run group holds the "Run &several times:" radio button and the count edit, and it could use more width.

The mnemonic problem is an ordering issue. The "&Repeat Period\n(DDD:HH:MM):" label is created before `m_days` exists, and its return value is thrown away, so no buddy is ever set. A mnemonic with no buddy underlines the letter but moves focus nowhere.

For the layout, I'll keep the existing fixed-geometry style instead of switching the dialog to layouts. Every other widget here is placed with `setGeometry`, and rewriting this one dialog onto layouts would be a much larger change than the bug calls for. So I'll widen things consistently by 40 pixels. Each closure checkbox goes to 36 wide and the group to 540. The last box then ends at 92 + 12·36 = 524, leaving a margin inside the border. The run group grows from 230 to 270, so the timer group moves from 250 to 290. It keeps its width of 260 and now ends at 550. The OK and Cancel buttons each shift right by 40, to 370 and 465, so Cancel still ends at 550. The fixed dialog size goes from 520 to 560, keeping the same 10-pixel right margin that everything else lines up against. The timer group's internal coordinates don't change, so the time edit and the three period edits stay where they are relative to it.

For the buddy, I'll create the label after `m_days`, `m_hours` and `m_minutes`, and call `setBuddy(m_days)` on what `Label` returns. That relies on `Label` returning a `QLabel*`, which I should confirm in the helper. `m_days` is the right target because it is the first field of the DDD:HH:MM group, so Alt+R lands on days and Tab carries on to hours and minutes. Moving the label's creation changes its place in the child order. Since focus order among these edits follows creation order and the label takes no focus, the tab sequence through the period edits probably doesn't change, but I'll check it. If period editing is disabled when the timer is off, the buddy just won't take focus, which matches normal Qt behaviour.

Nothing outside this file needs to change for the geometry, because the dialog fixes its own size. Any screenshot-style tests that capture this window will produce new images, and those should be regenerated rather than treated as failures.

A test should pin down two things. First, the repeat-period label's buddy is the days edit. Second, the last closure checkbox's right edge sits strictly inside its group box, in both the input and output groups. I'd also check that OK and Cancel fall within the dialog's fixed width, so a later widening of the groups can't push them off the edge unnoticed.